The benchmark targets exist only as comments, such as "target: at most 0.35" and "target: below 64". A checking script cannot read them, so a regression past a target goes unnoticed. Each benchmark should report its ratio together with the largest value it is allowed, in counters that a tool can check.

Today BM_ShowFirstAgainstBareDecode writes "ratio" as show over bare, with the 0.35 limit in a trailing comment. BM_PeakMemoryShowingA96MegapixelPhoto writes peak_over_idle_MB and file_MB, with "below 64" in a comment. Other benchmarks are being moved to a shared helper in the bench support code, ReportRatio(state, measured, baseline, target), which writes "ratio" and "target" for tools/bench-check.sh. I use that helper here too, so every benchmark reports in the same shape and the limits live next to the numbers they govern.

The ratio case fits directly: ReportRatio(state, show, bare, 0.35). The memory case has no measured baseline. Instead of inventing a special counter, I pass a baseline of 64 and a target of 1.0, so the ratio is peakMb/64. I keep peak_over_idle_MB for reading and add a comment that the budget is fixed at 64 MB, whatever the photo's size. One thing to note: the comment said "below" 64, but a target of 1.0 reads as at most, so whether exactly 64 MB passes depends on how the script compares. A check should confirm that both benchmarks emit "ratio" and "target" and that the script flags a ratio above its target.